The screen size and pixel scale the world is drawn for are owned by the game-side view header. The voxel renderer and scene composition keep that size current, so they have to reach into game code for it. They should find it within the renderer. Game objects still need to see the same size and still need a default view when there is no device.

Today worldView.h declares WorldViewSize, a 1280 x 720 screen with pixel scale 6 by default, along with the global worldViewSize and setWorldViewSize. worldView.cpp defines them and clamps values below 1 to 1. The scene code includes game/worldView.h only to get at this, which makes the voxel layer depend on game code. I'm moving the struct, the global and the setter into voxel/pixelScale.h and pixelScale.cpp, next to computePixelView and the snapped eye, which already deal with the same quantities. The defaults and the clamping stay exactly as they are.

worldView.h keeps ViewWindow and computeViewWindow, which takes a const WorldViewSize&. It now includes pixelScale.h, so existing game users still see the type without edits. The scene file can drop its include of worldView.h. Other callers of setWorldViewSize probably only need the header they already get through worldView.h, but I'll check. A test should confirm that sizes below 1 still clamp to 1.